The device test screen decides whether this machine can use the iOS simulator from a fixed platform check, not from what the engine reports about installed tools. The rest of the app already asks the tool lookup, so the two can disagree: the screen may offer iOS simulators that cannot run, or hide them where they can. The device test model should list iOS simulators and start iOS runs only when the tool lookup says the simulator can run. On Linux and other machines without it, neither side should show a failure for a missing tool.

Today `DeviceTestModel` takes a `Platform&` and asks `platform_.hasIosTooling()` in two places. In `load()` that answer decides whether to list iOS devices through `Engine::iosDevices`. Otherwise it fills the iOS side of the listing with an empty value, so the load can still complete. In `startIOS()` a false answer, or an empty `iosID_` alone, makes the call return early. Android is never gated. It is always listed and always startable.

The problem is that the platform answer is a compile-time or OS-level guess. It says nothing about whether Xcode and the simulator are actually present. The app already has a `ToolLookup` that asks the engine about installed tools. So the device screen uses a second source of truth that can contradict the first. I want this model to follow the lookup.

I'll make the constructor take a `const ToolLookup&` in place of `Platform&`, store it as `tools_`, and replace both checks with `tools_.iosSimulator()`. The model only reads the answer and never triggers a refresh, so a const reference fits. Refreshing stays the job of whoever owns the lookup. I could keep `Platform` and have the model ask the engine itself, but that duplicates the lookup's work and its threading, and the two could still drift apart. The header comment describing the invariant should say "where the iOS simulator cannot run" instead of "without the iOS tools". The constructor comment should note that this is the tool lookup's answer. The `Platform` include and forward declaration go away.

There is an edge case around timing. The lookup is filled asynchronously, and until it knows, `iosSimulator()` probably reports false. If `load(false)` runs before the lookup answers, the iOS list stays empty and that load counts as done. A later `load(true)` would list the simulators. I think that is acceptable: it matches the "show nothing rather than a failure" invariant. I still need to check how the screen orders the refresh and the first load. Every place that builds a `DeviceTestModel` must now pass the lookup instead of the platform, and the JobCenter test fixture needs a way to set `engine.iosSimulator` and refresh its lookup.

In this test file, the fixture drops `FakePlatform` and holds a `ToolLookup` built from the fake engine and the workers, declared after `workers`. I'll add a `withIosSimulator()` helper that sets `engine.iosSimulator`, refreshes the lookup, and waits with `QTRY_VERIFY` until it is known. That way no test races the lookup. The old comment claimed `workers` was last so it was destroyed first, which is no longer true, so the comment needs rewording. I want to confirm the lookup's refresh has finished before teardown; the helper's wait covers the tests that use it.

The lookup's refresh goes through the engine too, so `engine.calls()` now contains more than the device listings. In `loadsOnceUnlessForced` I'll count only calls matching "Devices". The test still pins that a second unforced load adds no listing (two calls) and a forced one adds two more (four). The tests that relied on `iosTooling = true` switch to the helper. The test that never sets up the simulator still checks that `startIOS` does nothing when the lookup denies it, which is the behaviour I most want pinned.